Scripts can only call engine code that takes no arguments and returns an integer, one global name at a time. Engine features such as item markup need to receive texts and integers from a script and hand back a text, an integer or nil, ideally grouped under a named table instead of all being globals. Script authors need this so they can reach the engine's text helpers.

Today `registerNative` binds a global name to a `ScriptNative`: no parameters, an `int64_t` result, and only `kScriptInteger` result types. I need a second kind of binding: a `ScriptValue` that is nil, an integer or a text, and a `ScriptFunction` that takes a span of them and returns one. `registerFunction(table, name, function)` installs it as `table.name`, or as a global when `table` is empty. If the table does not exist, or the global under that name is not a table, a fresh table takes its place. Each function is stored in `functions_` as a `unique_ptr`, so the light userdata upvalue keeps pointing at the same object. The count is capped by the same `kMaxNatives` limit the natives use.

The main hazard is `luaL_error` unwinding past C++ objects. So I build the argument vector and catch exceptions inside a separate `noexcept` helper. The result goes into the `Guard`, and the trampoline frame pushes it from there, holding nothing with a destructor. A throwing function becomes a Lua error "engine function failed". More than `kMaxArguments` arguments is refused. Booleans arrive as 0 and 1. Tables, functions and other unsupported types arrive as nil. Floats go through `lua_tointeger`, which probably gives 0 for values that are not whole numbers, so that needs a check. I still need to look at whether reset should clear `functions_`.

Tests should cover:
- a call with mixed arguments,
- text and nil results,
- a throwing function turning into a script error,
- the argument cap,
- a table created when missing and reused when it already exists.